Nothing pins down what happens when upgrading an older archive file fails partway through. If a version-1 file already has one of the columns the upgrade adds, the upgrade adds the earlier columns and then stops on the duplicate. That failure must reach the caller with SQLite's message, and every later request must report the same failure. The file on disk must keep its version, schema and rows exactly as they were.

Opening through ArchiveDatabase::make upgrades an older file as part of the first run. The upgrade adds the `locations` columns one at a time, so a failure can come after some ALTERs have already gone through. I still need to check that the upgrade and the user_version bump run in one transaction that rolls back, and that a failed open is kept and given again rather than retried. This test is the guard either way. To build the file I use a plain Database with a version-1 schema whose create step runs version1Sql and then adds `inner_depth REAL NULL`. That gives me such a file without touching the production upgrade path.

The test captures the raw file state before and after through onRawFile at version 1. It checks that the first run fails with a message containing "duplicate column name: inner_depth". It checks that a second run returns the identical failure. After close, user_version must still be 1, and schemaSql and rows must equal the earlier capture. Comparing schemaSql is what catches grid columns left behind by a partial upgrade.